When a draw lands on a target whose pixel layout differs from the working copy, the changed pixels written back to the target don't always get the colour values that the project's pixel conversion would give for the same pixels. Each channel is rescaled through 0–255 and then truncated, which can differ by a step from the conversion's own rules. The 5:6:5 to X8:8:8:8 case differs too, since the conversion widens it with low bits zero. Written-back colours should match the pixel conversion exactly. Alpha and spare bits must still be preserved, and untouched pixels must stay untouched.

Right now WriteBackChanged walks the converted copy alongside the prepared copy. For each pixel whose bytes differ, it reads the working-format value and unpacks it with UnpackColorFromFormat into 0–255 channels. It then packs that with PackColorForFormat into the target's format, masks it to the colour bits, and merges it with the target texel's existing non-colour bits. Everything outside the colour masks survives, and unchanged pixels are skipped. The trouble is the colour itself. Going through an 8-bit intermediate and then keeping top bits does not match the rules ConvertWholeBlock follows. A narrower field should keep its top bits directly, and a wider field should scale to full range, except that 5:6:5 into X8:8:8:8 only shifts left. Rounding through 255 can land one step off when narrowing, and the 5:6:5 widening case comes out full-scale instead of with zero low bits. So a drawn pixel ends up with a different value than a converted one.

Rather than re-encode those rules here and risk drifting again, I want the write-back to use the conversion itself. I'll allocate a scratch buffer of width × height × ownBytes and describe it as a PixelBlock in the target's format with a tight pitch of width × ownBytes. Then I convert the whole of dstConverted into it once with ConvertWholeBlock. The per-pixel loop keeps its structure: compare now against before in the working format, and for changed pixels take the value from the scratch row at x × ownBytes instead of unpacking and repacking. The merge stays the same, old bits outside colour plus converted bits inside colour. Converting each changed pixel as its own 1×1 block would also work, but the setup for each call seems wasteful. Converting the whole block does redo unchanged pixels, but only once and in bulk.

There are a few edge cases. The change test still runs in the working layout, so it is unaffected. A zero-sized region gives an empty vector whose data pointer may be null; I should check that ConvertWholeBlock tolerates that. The uint32 memcpy of ownBytes bytes keeps the same byte-order assumptions the old code had. The `<vector>` include is needed for the buffer.

For tests, the ColourIn helper in the graphics tests has to describe the conversion's rules instead of the 0–255 rescale. That means top bits when narrowing, v × (2^to − 1) / (2^from − 1) when widening, and a plain shift for 16-bit 6-bit-green into 32-bit no-alpha. Tests should pin down a narrowing target, a widening target, and the 5:6:5 to X8:8:8:8 case. They should also check that target alpha and spare bits are kept on changed pixels and that unchanged pixels stay byte-for-byte.